When an object is loaded through its cross-reference entry, the reader takes whatever indirect object sits at the given offset, or at the given index of an object stream, even if that object declares a different number or generation. A damaged or crafted file can then let one definition answer for several object numbers. The fix wanted is that such a mismatch is reported as a cross-reference error and the object is not returned.

Right now `Document::load` calls `parse_indirect_object()` at the xref offset and keeps only `parsed->object`. It throws away the parsed num and gen without comparing them to `num` or to `in_use->gen`. `load_compressed` does the same through `object_in_stream`, which slices by `entry.index` and never checks the number the stream header lists at that index. Any entry pointing at a neighbour's bytes quietly yields the neighbour.

I want to check the header before the body is parsed. I will split the parser into `parse_indirect_header()` and `parse_indirect_body()`, and keep `parse_indirect_object()` as a wrapper over the two so its existing callers still work. Then `load` can reject a mismatch before it pays for parsing the body, and it returns `Error::xref` with its own message. For object streams, `object_in_stream` gains a `num` parameter and fails when `contents.entries[index].first` differs. That means `repair_scan` has to pass `listed`, and any other callers probably need a look too.

Tests should cover several things. An xref entry that points at an object with another number must fail. The same goes for a matching number with another generation. A stream index whose listed number differs must fail. Well-formed files must still load.